In the event-script code, the local that holds one of a step's actor records (an EventActorEntry taken from step.actors) is called "spec" everywhere. This includes the cast-matching, the NP handler, the LT handler and the cast builder. Comments and a header parameter also say "kind-12 spec". That name reads like a specification or a test fixture, not a slot in the step's cast table, so the code is harder to follow next to things like StepSpec. Please rename it consistently so the name says what it is: one entry in the cast. Behaviour must not change at all.

Today MatchCastToScene, HandleNp and HandleLt each bind a const EventActorEntry reference named spec to an element of a ScriptStep's actors array. They then branch on spec.kind and read spec.a, spec.b and, elsewhere, spec.extra. In MatchCastToScene a kind of 12 means the entry points back to an earlier (step, actor) pair. HandleNp copies a and b into the held actor for kind 12 and maps kinds 14 through 26 to roster refs in scenarios. HandleLt resolves a stored actor or creates a temporary chara from the kind. The logic is fine. The name is the problem: "spec" suggests a description of something to build, while the value is really one slot of the step's cast.

The confusion is made worse because other code uses "spec" for genuinely different things. The tests have StepSpec. The helper IsHeldActorSpec keeps its name but takes an EventActorEntry. Comments such as "kind-12 spec" on IsActorReferencedLater and IsEventStepReferenced describe cast entries. I want one term, castEntry, used for every EventActorEntry taken from a step's actors. That fits the surrounding vocabulary: kCastSize, BuildEventCast, CastActor.

I considered a short name like "entry". BuildEventCast already has a local CastActor& entry in the same loop, so that would collide and mislead. "actor" clashes with the EventActor pointer in HandleNp and with the held.actor field. castEntry is unambiguous in all three functions in this file and in BuildEventCast. I am not renaming IsHeldActorSpec itself, since it is a public name and callers would churn. I only update its parameter name and comment.

This is a pure rename, so the risks are mechanical. Every use inside each scope has to change, including the nested ternary in HandleLt and the FindPersistentActor arguments. The other file's BuildEventCast loop and the declaration comments need the same treatment, and it is worth a search for any remaining "kind-12 spec" wording. The test fixture that sets kind 12 on a SinaActorEntry also uses the name and should match. In the test's Line helper, the loop variable iterates StepSpec rather than a cast entry; renaming it is only cosmetic, though it arguably fits less well there. I have to watch that no rename shadows or collides with an existing local in these functions. In HandleLt the continuation line of the ternary will be misaligned after the longer name, which is harmless.

No new test is needed for behaviour. The existing EventSteps tests, such as PersistentActorsAreKeptUntilTheStoreIsFull, which exercises the kind-12 reference path through IsEventStepReferenced, should pass unchanged. Building cleanly and passing that suite is the check that nothing was missed or altered.